The GTK toolkit keeps its own process-wide record of which dialog is active, beside what GTK already knows about window activation. That second copy can drift from GTK's view. It should go, and the dialog should still see leaving and returning to it as activation changes while keeping its focused control.

Today onActiveChanged does two things. It reads gtk_window_is_active and then calls setActiveDialog or clearActiveDialog. It also sends kMsgNcActivate with 1 or 0. Records holds an active handle behind the shared lock. removeDialogRecord zeroes that handle when the dialog goes away, and activeDialog returns it. GTK already answers the same question per window, so this copy only adds lock traffic and a chance of going stale. Before I drop setActiveDialog, clearActiveDialog, activeDialog and the active field, I still need to check that nothing else in the project reads activeDialog. The handler then just forwards the activation message. The header comment changes too: the records now hold only the dialogs and controls, and their number is the open-dialog count.

While editing the header, I'll switch it to the platform-level dialog_units include, which is probably the platform-neutral one. Any file that relied on the GTK dialog_units coming in through this header must include it itself; one file clearly needs that. A test should bring a second toplevel to the front, then present the dialog again. It should check that the dialog received kMsgNcActivate as 1, 0, 1 and that focus is still on control 1012. The makeMainWindow helper probably has to move into the shared test header so this test can use it.